The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword. Case labels sit at the same depth as their switch. Some short loops and function bodies are squeezed onto one line, and some lines run long while others are wrapped. Reviews fill up with whitespace noise, and running the project formatter over a file produces unrelated churn. I want the whole codebase, including the XML tree viewer code, reformatted to one agreed style so that formatting is mechanical and diffs show only real changes. Behaviour must not change at all.

In this file the layout is the only problem; the logic is fine. `TreeBuilder` declares `public:` and `private:` at column zero inside the class body. The `switch` in `AddNode` and the one in `ModelClassName` put their `case` labels at the same indentation as the `switch` keyword. The `kColours` initializer in `NodeImages` pads the first column with an extra space so the rows line up. Nothing here is wrong at runtime. It just does not match the style we are settling on, and that style is probably being applied across the project in one pass.

The style I am applying indents access specifiers by two spaces inside the class, half the four-space body indent. It indents `case` labels one level inside their `switch` and their statements one level further. It also stops keeping loop bodies and short non-empty function bodies on the same line as their header, and it wraps lines past the column limit. The parser-side code shows these last rules: `IsBlank`, the loops in `AddInstructionPieces` and `SanitizeUtf8`, and the long `substr` line in `SourceLine`. In this file those rules change nothing beyond the access specifiers, the case labels and the colour rows, where the spacing shifts so the columns line up differently.

I am not hand-editing to taste. The formatter should decide, and running it twice should leave files untouched. The alternative is to leave old code alone and format only new code, but then every later touch to `AddNode` or `KindName` reindents whole switch blocks and buries the real change. One sweep now, in a change that does nothing else, keeps history readable and makes blame easy to skip past.

The edge cases are the places a formatter could change meaning rather than whitespace. I check that the case bodies in `AddNode` still end in `break` where they did, and that the fall-through groupings in `KindName` (`XML_ENTITY_NODE` with `XML_ENTITY_DECL`, the two document kinds, the two document-type kinds) keep their shared return. I check that the loops that used to be one-liners still govern exactly the statement they did, with no accidental capture of the next line. The `kColours` values must keep their order, since indices map to the image enum. String literals such as "XML Document" and the kind names stay byte-for-byte the same.

For verification there is no new behaviour to test. The existing tests should pass untouched. The build should produce the same program. A formatting check in CI, running the formatter in dry-run mode over the sources, is what pins this down: it fails whenever someone reintroduces flush access specifiers, unindented case labels or one-line loop bodies.